The exit buttons in the company, department, tree-archive and archive-list windows close through one shared helper. The query window instead uses its own hand-written loop to find and close the surrounding MDI sub-window. All of these windows should close the same way through a single shared routine, so behaviour stays consistent and future fixes land in one place.

Right now most windows include HostedClose.h and call closeHostedWindow(this) from their 退出&X button. QueryWindow::closeWindow does the same job itself. It walks up parentWidget() looking for a QMdiSubWindow, closes that if it finds one, and otherwise closes itself. That is the same idea written twice, and the query window needs the QMdiSubWindow include only for this loop. Instead of teaching QueryWindow to use the old header, I'd rather provide one header, ChildWindow.h, with closeChildWindow, and move every caller to it. That includes CompanyWindow's exit lambda, DepartmentWindow, TreeArchiveWindow and ArchiveListWindow. QueryWindow::closeWindow then becomes a one-line call, and its QMdiSubWindow include goes away.

The helper has to keep both cases the query loop handles. When the window is hosted, the enclosing sub-window closes, so both are freed. When it stands alone, the widget itself closes. A test should pin both paths down: a window inside a QMdiArea whose exit removes the sub-window, and a top-level window whose exit closes it. I still need to check the project for any other HostedClose.h users before dropping that header.